Writing a recording's record to a PostgreSQL catalogue is slow when the server is across a network. Each record sends its upsert, the delete of its old traces and one insert per trace as separate requests, so the round trips grow with the number of channels. Trace rows already cost about two requests each, counting the commit. Recording records should cost about the same, whatever the number of traces. This should be checked against PostgreSQL's statement log, as it already is for trace rows, so that the cost cannot drift back up unnoticed.

Today WriteRecordingRecords runs three kinds of statement for each record, each through its own statement.Execute call. The first is the upsert built from kInsertRecord and kReplaceRecord. The second deletes the record's rows from kelvaron_recording_traces. Then comes one INSERT ... ON CONFLICT DO NOTHING for every trace. A record with three channels therefore sends five requests before the commit, and on PostgreSQL each of those is a network round trip. A converter writing record after record pays that latency again and again, and the trace count makes it worse.

The fix follows what trace rows already do: put the statements into one request, separated by semicolons, with their parameters appended in order. PostgreSQL still runs them one after another within the transaction. That matters, because the comment on the upsert relies on order: the row lock taken by the update in place must hold off a second converter before its traces are touched. I also fold the per-trace inserts into a single multi-row VALUES list. That cuts both the request count and the statement count. I only batch when connection.dbms() is PostgreSQL. I am not sure the other backends' drivers accept several statements in one request, so they keep one Execute per statement. To keep this in one code path, I use a small helper that either flushes the pending SQL before adding the next statement or appends to it, depending on that flag.

There are edge cases. A record with no traces must not produce an empty VALUES list, so the insert is only added when traces exist. In that case the request holds just the upsert and the delete. The ON CONFLICT clause stays on the combined insert, so a duplicate trace path is still skipped rather than failing the batch. Parameters must be appended in exactly the order of the placeholders: record values, then the source path for the delete, then three values per trace. Very large trace lists could probably press against a parameter limit, but recordings have a handful of channels.

The test file has to follow. The existing StatementLog test only covers trace rows, through RegisterTraceFile. I turn it into a table of cases, trace rows and recording records, and keep the same marks and the same limit of 2 * kRows statements between them. Each case opens a fresh PostgreSQL catalogue and runs catalog::UpgradeCatalogueSchema, because the recording tables probably only exist after the upgrade. It then takes the backend pid, writes between the marks, and checks the row count before counting log lines. This needs recording_record.h, schema_install.h and <functional> for the std::function in the case table.

The records case writes kRows records, one call to WriteRecordingRecords each, and false is passed as its third argument. Each record has three traces, and half the records reuse a source path. With the delete-then-insert of traces, the table ends with three rows for each of kRows / 2 distinct paths. That is 3 * kRows / 2 in kelvaron_recording_traces, and checking it shows that a replaced record's old traces are really removed. Within the same limit of 2 * kRows, the old code would need well over it, so the test pins down that a record costs its one request plus its commit.

I also rename the test to ARowCostsTwoRequestsOnPostgreSQL and reword the comment, since it now speaks of rows and records alike. The non-PostgreSQL path keeps separate statements. Its behaviour only changes in that the trace inserts become one multi-row insert, which other backends' tests should still cover.